When a part of a `font` shorthand is changed in the editor, the other keyword parts get reordered, so "small-caps 700 italic" comes back as weight, style, variant. Separately, the property bar and category editors add a blank after the colon even on compact sheets. A change should rewrite only the part that changed and leave the rest of the author's text as it was written.

Today WriteFontShorthand always emits the keywords in the fixed order weight, style, variant, and ReadFontShorthand records nothing about the order it met them in. So any round trip through FontParts normalises the order. I want the reader to note each keyword slot ('s', 'v', 'w') the first time it assigns one, in a new keywordOrder string. The writer then emits the slots in that order, followed by the default "wsv" for any slot not yet written. The editor base class keeps that string on load next to the system font and the wide keyword, clears it in beforeLoad, and exposes it through fontKeywordOrder() so currentParts() can pass it back. The defaulted operator== would now count two values with the same parts but a different order as different, so I compare every field except keywordOrder with std::tie.

In changePropertyEdit, the edit currently begins at the colon when there are blanks and puts back a single space. I want it to begin at valueStart, which keeps a line break or no blank at all exactly as the sheet has it. Tests should cover these cases: a variant replaced in place, a variant written after the weight, a weight change that keeps the style after it, compact sheets for font, clip and the bar, and a line break after the colon.